When a calendar is unreachable from the moment the program starts (down at login, say), we have nothing from it, so nothing tells us whether one of its meetings is due or already under way. Today such a calendar is simply retried on the ordinary back-off, which starts at a minute and grows, so a meeting in progress can be announced long after the calendar comes back. A calendar that has never answered should be asked again within seconds for a while after startup, and only fall back to the normal back-off after that.

Today, after a pass where some sources fail and others answer, schedulePass bumps m_consecutiveSourceFailures and picks the retry time. That time is dueRetryDelay when alerts are withheld, and retryDelay of the failure count otherwise. When the whole fetch fails, retryDate uses retryDelay(m_consecutiveFetchFailures) and shortens it only if the last good pass holds an alert due soon. A source that failed from the first pass has no last good pass and no withheld alerts, so it always gets the plain back-off. That is the problem: the fast retries exist for alerts we know about, and a calendar that never answered gives us none to know about.

I want a short, time-boxed fast retry. I record when the first pass began in m_firstPassAt, set at the top of refresh so it is set even if that pass fails. I also keep m_sourcesNotYetAnswered, the intersection of failedSources over every pass that fetched. It stays unset until the first such pass seeds it. awaitsFirstAnswer returns true only while now < first pass + firstAnswerRetryWindow, which is 15 minutes. Within that window it returns true if no pass has fetched yet, or if a source that failed this pass is still in the never-answered set. In that case the source-failure retry becomes the minimum of the back-off and firstAnswerRetryDelay, 10 seconds. Withheld alerts still win with dueRetryDelay. retryDate gets the same cap for whole-fetch failures. It passes an empty set, so the cap applies only before any pass has fetched. I keep the window so that a calendar that is down for good is not hammered every 10 s forever.

Edge cases: the intersection must be taken before scheduling, so that the current pass counts. A source that answered once is dropped from the set for good, so its later failures back off normally. Using the minimum means a back-off that is already shorter is never lengthened.

Existing tests that count back-off delays from the very first refresh now see 10 s retries. FetchFailuresBackOffAndASuccessResetsTheCount and LostAccessEmptiesEverythingArmsNothingAndRestartsTheBackOff need one successful refresh first, and the expected fetch count rises by one. The old account test becomes a table. For a failing account and for a failing only calendar, the next trigger must be first pass + 10 s. A meeting under way when the calendar answers must be shown. A two-hour outage must show nothing and make only a few queries by the first hour, which is the back-off.